Several one-line definitions in the new-meeting screen run well past the project's line-length limit. The same is true of a few lines in the quit tests and the recorder view model. Reformat them to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In NewMeetingScreen, the bodies of inRetryState, setupLocked and consentEnabled each sit on the same line as the signature, and every one of those lines is too long. I am moving each return expression onto its own indented line inside braces. The boolean logic stays exactly as it is. startEnabled is short enough, so it keeps its single-line form, and I am not reordering or regrouping any conditions. The goal is only to fit the limit, not to refactor.

The same overlong pattern shows up elsewhere. In the quit tests, the runUntil lambdas get wrapped. In RecorderViewModel::trashMeeting, the guard condition breaks after an ||. In confirmUnsavedNotes, the lambda passed to askUnsavedDetails is bound to a local first and then moved in, which avoids the awkward continuation indentation. Capturing it first and moving it keeps the same semantics. No test's logic needs to change, because behaviour is identical. The existing suite passing, plus a clean formatter run, is the check.